When the data service is behind a proxy, or answers with something that is not its own reply, the exchange functions give the operator a bare, generic warning. Examples are an HTML error page, plain text that is not XML, an empty body, or a truncated document. "Не верный ответ сервера" and "Отсутствует соединение с сервисом приема данных." say nothing about what actually came back, and a malformed answer may even escape as an exception. The warnings should keep their current first line and add a second line saying what was wrong with the answer, quoting its beginning. Nothing should be stored or marked, so support can tell a misconfigured proxy from a dead service.

Today CheckFormStates and SendForms turn any unusable answer into a single generic warning. A non-XML body to getrdstates becomes "Не удается получить текущий статус данных. Не верный ответ сервера". A checkservice probe that fails becomes "Отсутствует соединение с сервисом приема данных." The operator cannot see whether the server sent a proxy page, plain text, nothing at all, or a cut-off document. Where the parse fails hard, the function may also throw instead of returning a warning. In a test, that aborts the loop instead of failing one case.

The cause is probably that the answer is reduced to usable or unusable in one place, and the reason is dropped there. What I want is to classify the body when it arrives. An empty body becomes "Сервер вернул пустой ответ." A body that does not parse as XML becomes "Ответ сервера не является документом XML." A well-formed document that is not the service's own reply, such as an HTML page, becomes "Ответ сервера не является ответом сервиса данных." A document that breaks off becomes "Ответ сервера оборван или поврежден." Each reason is followed by "Начало ответа: «…»." with the start of the body, except for the empty case. Judging by the cut-off case in the school lists tests, the quoted start is about a hundred bytes with an ellipsis when truncated. This detail goes as a second line after "\n", so the existing first lines stay exactly as they are.

I could attach the detail at each call site. But states, send, classes and version checks all go through the same request layer, so a single classifier there keeps the wording uniform. The service probe is an edge case worth care. When getrdstates is refused with a 500, the states code falls back to checkservice. If checkservice returns 200 with "proxy error", the "no connection" message should carry that probe's detail, not the states one. In that case the detail line says the text is not XML. HTTP errors, time-outs and dropped connections have no body worth quoting and keep the plain message. For an empty body the detail line has no quote.

Other places need the same treatment. The school lists exchange for classes and version checks, the export page buttons, and any code that shows these warnings must carry the multi-line text. After any of these failures nothing may be written: forms keep State 1 and UpdateTime "12.04.2018", and setrdata is never asked.

The tests should pin each kind exactly. For states, that covers "<html>" (not XML), "<html>proxy error</html>" (not the service's answer), and a refused request whose probe answers "proxy error". For send, that covers a probe answering "proxy error" and a probe answering with an empty body. Calls are wrapped so that an exception becomes ADD_FAILURE with its text rather than ending the case loop. That way a regression to throwing shows up per case.